The envido, real envido, falta envido and flor buttons are switched on in several places, and each place uses its own conditions. Clicks on them go straight to the computer's answer, and the round never checks that the call is still allowed. The player should be able to call envido or flor only while the rules permit it: before his first card, with no envido or flor called yet and no truco accepted.

Right now abrirTurnoJugador enables the envido buttons when the computer opened, and only if there is no envido, flor or truco state. darLaMano enables them with no conditions at all, and PonerTantoPrimero enables them whenever si is true. The button handlers in Cantos then call cantoDeMesa directly. So the enabled state depends on which path opened the turn, and a click that should not be allowed is never checked. I will put the rule in one predicate on Ronda, TantoDelJugador: PosicionJugador[1] == 0, nobody has called envido or flor, nothing is querido, and the truco is still Nada. One helper, abrirTanto, uses it to enable the buttons, and the three call sites use that helper. The player's calls go through CantarEnvidoJugador and CantarFlorJugador, which check the same predicate and then ask the Contrincante.

That means Contrincante gains ContestarEnvido and ContestarFlor. Computadora cannot easily answer these, because the answers live in Cantos, so an adapter in juego.h wraps both. Tests should check that the buttons stay off after the player's first card or after a truco is accepted, and that a stale click gets no answer.